The number of inputs and outputs for a given configuration code is worked out separately in several places: the device session, the response export and the data view. The copies do not agree. The data view counts four inputs for every code except the 2x4 and 2x6 ones, while the session counts four only for the 4x8 code. Screens can therefore show a different channel set for the same configuration. I want one rule used everywhere. While in the session code, I also want the duplicated input/output handling in copy, link-group, mute and polarity actions tidied up, with no change in behaviour.

Right now the session has its own helpers, InputsOfConfiguration and OutputsOfConfiguration, in its anonymous namespace. InputCount and OutputCount use them when the profile model is ScreenModel::k4x8. The responses builder repeats the same rule with literal codes 0x48, 0x24 and 0x26. BuildDataView uses a different input rule: two inputs for 0x24 or 0x26 and four otherwise. The output rule is the same in all three places: 4 for 2x4, 6 for 2x6, 8 otherwise. The input rule is where they part. Any code that is not 0x24, 0x26 or 0x48 gets two inputs in the session and four in the data view.

The cause is plain copy and paste with no single owner. The fix is to make the shared ConfigurationInputs and ConfigurationOutputs from link/LinkState.h the one source. Each of the three callers then calls those and keeps no private copy, so the session's local helpers go away. The other two files have to include that header. I still need to check which input rule the shared function uses and whether any real device sends a code outside the three named ones. That decides whether the data view or the session was wrong before.

The session also has four methods that each write the same body twice, once for CAudio_OutData and once for CAudio_InData. For CopyChannel and SelectLinkGroup I want a small template, CopyRecord. It picks CopySettingsFrom or CopyFrom depending on whether identity is kept, then calls RecomputeCurve. For ToggleMute and TogglePolarity I want ForChannel, which takes a generic lambda and runs it on the right record. I thought about having Data() hand back a common base for both record types. I doubt the two types share a usable base with these setters, and templates avoid touching the model at all. A generic lambda only needs both types to have matching SetOn/GetOn and SetPolarity/GetPolarity members, which the current code already depends on.

SelectLinkGroup needs care to keep its order and conditions. The first other member of the group is looked up per side. Settings are copied, with identity kept, and a channel write is queued only when other is zero or more. The group is assigned in every case, and notification comes last. Folding the two branches into one must not move QueueChannelWrite outside the other-found check, and must not skip the group assignment when the group is empty. CopyChannel keeps reading profile_.copyKeepsIdentity, once now, and still queues and notifies on the destination.

CopyRecord deduces Record from both arguments. Passing GetOutput for both target and source, or GetInput for both, deduces one type cleanly. Mixing sides would fail to compile, which is what I want. The comment on CopyRecord notes that keeping identity preserves name, mute state and routing. That describes what CopySettingsFrom is expected to do, so I should check it against the model.

Tests should pin the input and output counts for each configuration code through InputCount/OutputCount, BuildDataView's column count and Responses' channel count, and all three must agree. For the session actions, a test should toggle mute and polarity on both an input and an output and check they flip and flip back. Copying with copyKeepsIdentity on and off should keep or replace the destination's name. Selecting a link group that has another member should copy settings and queue a write. Selecting an empty group should only set the group.